The bold test for Chinese text whose fallback face has no bold cut checks that the glyphs look heavy on screen, in the preview, on a printer and in both PDF files. It never checks what a PDF reader gets when it extracts the text. The bold is drawn with extra strokes, so if those strokes carry text, copying or searching the PDF could give each character twice. The test should also require that a reader which keeps overlapping text reads every character of the four fields exactly once, bold or not, in both PDF files.

Right now the test renders the four fields to each device and rasterises the two PDF files with pdftoppm. It compares ink in the regular and bold fields and uses pdffonts to check the font names: a non-bold first font, LiberationSerif-Bold and UMingCN. None of that looks at the text layer. A PDF can look right and still read "报报表表" once extracted. The heavier look comes from drawing the Chinese glyphs more than once, and each extra showing only reads correctly if it sits in a marked-content span whose ActualText is empty. Nothing checks that today.

I don't want to rely on pdftotext for this. It probably merges or drops glyphs that overlap, so it could hide exactly the duplication I want to catch. What I need is a reader that keeps every string shown, skips only what an empty ActualText hides, and maps each code through the font's ToUnicode map. I will write that small reader inside the test file.

The first part collects the PDF's objects by number. I decode the file as Latin-1 so that match positions in the QString are the same as byte offsets in the file. A regex finds each "N 0 obj", the body runs to the next "endobj", and what lies between "stream\n" and the last "endstream" is the stream. FlateDecode streams go through qUncompress with a four-byte big-endian size prefix. That size is only a guess, and qUncompress grows its buffer past a short guess. A helper reads "/Key N 0 R" references. The ToUnicode parser handles bfrange in both forms: an array of targets, or a starting target whose last character increments across the range. It also handles bfchar. Both decode their targets as UTF-16BE.

The reader then walks each page whose dictionary contains "/Type /Page\n". The newline keeps the /Pages node out. For each page it takes the F-numbered fonts from its resources, loads each font's map, and tokenises the content stream. The tokenizer has to tell "<<" and ">>" apart from hex strings, and treat brackets as separate tokens. Names and numbers pile up as operands until an operator arrives. Tf picks the current font. BDC and BMC push a span that hides its contents when /ActualText is followed by "<>". EMC pops a span. Tj and TJ output their hex strings only when no open span hides, so nesting is covered. Codes are two bytes each. A code the map lacks reads as U+FFFD, which makes the test fail loudly instead of silently skipping the code.

In the test itself, I expect the four fields' text with spaces removed and compare it with what the reader gives. A font's blank glyph reads as its first character, a tab, so I drop every read character at or below a space rather than try to match blanks. Fields, bold copies and font switches can change the order of writing, so I sort both strings before comparing. That still pins down the number of times each character appears, which is the property that matters. I compare them as UTF-8 and print the PDF's path on failure. The check runs for both PDF files inside the existing loop.

The new code needs QRegularExpression, cctype, map and string included. It also relies on the writer's exact spellings: "stream\n", "/Type /Page\n", and fonts named /F followed by digits. If the writer changes those spellings, the reader has to be updated with it.